The sampler tests have grown into a set of small, overlapping cases. The user cut-off scenario (ε of 0.9 with propagated importance) has its own test that largely repeats the reference-network loop. The one-iteration chain check sits apart from the polytree message-passing test. The "no useful sample" check repeats what the failing-component test already sets up. The file should be consolidated so each scenario is exercised once, with clear failure labels, and without losing any assertion that matters: the cut-off run, the −5 return code and its message, and the exact one-iteration beliefs.

Right now `ReferenceNetworksAreEstimatedWithinTolerance` loops over pairs of (sprinkler, id) and applies a tolerance of 0.01 for Sprinkler and 0.02 for Asia. Separately, `UserCutOffValuesKeepPropagatedImportanceSound` builds Sprinkler with wet grass observed, sets all four eps values to 0.9, runs id 8 for 50000 samples and checks that the distance is under 0.02. That second test is the same shape as one row of the loop with one extra step. I plan to turn the pair into a small struct with an `eps` field and add `{true, 8, 0.9}` as a row. When `eps` is above zero, the loop builds a `QNL_episParams`, sets eps1 through eps4 and calls `SetEpisParams` before `Run`. The tolerance expression has to keep the cut-off row at 0.02 rather than tightening it to the Sprinkler 0.01, so I make it `row.sprinkler && row.eps == 0 ? 0.01 : 0.02`. The row now runs 100000 samples like the others, which is more than before, so the 0.02 bound only gets easier to meet. The comment above the test should carry the reason the cut-off case exists: raising entries to 0.9 can leave nothing to take the raise from, so the columns have to be renormalised.

The failure output matters more once rows differ in more than one field. Streaming `sprinkler << " id " << id` prints a bare 0 or 1 and does not mark the cut-off row as the cut-off one. I will build one label string, "sprinkler id N" or "asia id N", with " cut-off" appended when eps is set, and use it on both assertions.

`OneIterationOfMessagePassingOnAChain` builds a three-node chain, sets proplen to 1, runs id 9 with no samples and checks the beliefs against uniform-parent values. It is message passing just like the polytree test, so I move its body to the end of that test and rename the test to say both things. I fold the three `EXPECT_NEAR` calls into one `quarn_test::ExpectNear` over the vectors {A, B, C} with the expected values 0.9, (0.7+0.2)/2 and (0.6+0.1)/2, keeping the 1e-12 tolerance. I still need to confirm that this helper takes two value lists, a tolerance and a label.

`NoUsefulSampleFailsWithMinusFive` loops over `kSamplingIds` with impossible evidence on Sprinkler and checks −5, `kNoSamples` and no valid beliefs. `FailingComponentIsReportedWhateverFollows` already makes every id fail with −5 on a component whose evidence cannot hold. It also checks that `a` is not valid and that `d` is written only when expected. The one thing it lacks is the message check, so I add `EXPECT_EQ(LastMessage(), kNoSamples)` there and drop the standalone test. One difference to keep in mind is that the old test used evidence ruled out given observed parents, through `SetImpossibleEvidence(network, 4)`, while the remaining test uses a two-node A → B. I think the two cover the same failure path, but that is worth a glance.

`SamplingCore.NormalizeVectorAndDrawRules` tests `NormalizeVector`, `DrawBelow` and `DrawReaching` directly, including the edge where 1.0 is lowered before sums are compared. Those are unit checks on helpers, not sampler behaviour, and they do not belong in a samplers fixture file. Before removing them I need to confirm they live in, or move to, the test file for the sampling core, so that the boundary cases stay pinned.

After this, the remaining tests should still pin the following: every reference row, including the cut-off one, lands within its tolerance; the polytree stays exact to 1e-6 and a single iteration gives exactly the uniform-parent beliefs; and every failing id returns −5 with `kNoSamples`. Any includes that only the removed code needed, such as the detail header, may become unused and can be checked.